Every node in the file tree carries a vtable pointer. That costs 8 bytes on each of the millions of nodes a disk scan produces, and memory is the main budget here. The node classes should drop virtual dispatch, so each node is smaller, while folders, volumes, empty-space and unscanned-space nodes keep behaving exactly as they do now.

Right now TMFolderTree overrides createLayoutTree, deleteNodeWithURLParts and asFolder through TMFileTree's virtual interface, and the volume overrides advancementPercentage. Removing those virtuals removes the vtable pointer. A one-byte kind stored after the disk size can then say which class a node is. The base methods switch on that kind and static_cast to the subclass, and asFolder/asVolume return this only when the kind matches. I'm choosing a kind byte over std::variant or separate arrays because nodes live in the arena, with the name placed by create() right after them. A byte keeps that layout and fits in space that used to be padding.

In this header, the folder constructor passes TMNodeKind::Folder to a (size, kind) base constructor. Its methods lose override, and they now hide the base versions instead of overriding them. Its asFolder overrides go away because the base handles that. The base's deleteNodeWithURLParts probably also needs a switch case for folders, and that still needs a look. The name offset now depends on kind: classes with no fields of their own put the name compactly after the kind byte, and folders and volumes put it after their fields. A test should create every kind with names of each short length in one arena. It should check that filename, kind, size and the asFolder/asVolume views all read back intact.